Opening a JPEG larger than the screen is slow and wasteful. The viewer first shows such a picture reduced to fit the window, yet it decodes every pixel at full resolution to draw that small view, and it brings the whole picture's memory in ahead of time. For a large photograph that means far more decoding work and memory than the reduced view needs. A picture shown reduced should be decoded only as large as it is drawn. The full picture should be decoded only when the user asks for actual size. A picture that fits the screen should behave as it does today.

Today `PictureView::Show` calls `jpeg->Prepare()` on every JPEG once the previous picture is gone, so the pixel memory is brought in on a second core while the window is laid out. Only after that does it decide between `Reduce()` and `ActualSize()` by comparing the display area with the picture's size. The existing sizing test pins this down for a 1600 × 1200 photograph. It decodes the whole file once on first draw. It compares every pixel of the 1600 × 1200 bitmap against a plain `DecodeJpeg` of the same bytes. Then it checks the four coloured quarters in the reduced view. So a picture that will only ever be drawn at a fraction of its size is still decoded, and its memory prepared, at full size.

libjpeg can already scale by 1/2, 1/4 or 1/8 through its DCT, at much less cost than a full decode. The reader gets a `scaleDenominator` on `DecodeJpegInto`. It also gets `JpegScaleDenominator`, which picks the coarsest scale that still leaves at least one pixel for each pixel drawn; sides round up. In `Show` I compute `reduce` once and use it both for the branch and to skip `Prepare()` when reducing. Preparing full-size memory we won't fill makes no sense. Decoding smaller is better than drawing the full decode more cleverly, because the cost is in the decode itself. The image then decodes at that scale for the reduced view. When the user switches to actual size it decodes again, whole. After that the whole bitmap can serve the reduced view too, so going back to reduced must not decode a third time.

In the test I pull the comparison into a helper, `DifferingPixels(jpeg, bytes, scale)`. It decodes the bytes with `DecodeJpegInto` at the given scale into a 32-bit buffer and reads the shown bitmap with `GetDIBits` at the decoded width and height. It counts pixels whose low 24 bits differ. The old comparison hard-coded 1600 × 1200, but the reduced decode is 800 × 600, so the helper takes its dimensions from the reference decode. If `jpeg.DecodedWidth()` doesn't match the reference width, or `GetDIBits` returns fewer rows, it returns one more than the pixel count. That makes the check fail loudly rather than read garbage.

The renamed test then pins the whole sequence. The first draw of the large photograph gives `DecodeCount()` 1 and matches scale 2. The quarter colours still appear across the reduced view. After `ActLExecute` and a repaint the count is 2, the pixels match scale 1, and the top-left corner shows the first quarter colour. After `ActSExecute` the count stays 2 and the bottom-right quarter is still right.

A second picture of 1000 × 560 covers the unchanged path. It fits, so `ActL` is disabled and it is shown whole with one decode. Its pixels match the full-scale reference. The tail of the test, replacing a picture before it is drawn, stays as it was.

Decode failure needs care. A large corrupt JPEG now decodes twice, once per scale, and the error must still be reported only once. The formats test covers this with a two-scan 1600 × 1200 file. The reader test checks the scale choice, including rounded-up sides and the 0 × 0 case that falls back to whole. It also checks that scaled output is still turned upright for EXIF orientation 6. The fuzzer gains a scaled decode that checks allocation size and in-order rows. Whether `Prepare()` has to be skipped anywhere else, for example when the window resizes, still needs a look.